The test that a message label lights pixels across the top half of the window and clears afterwards repeats itself. It counts lit pixels in one framebuffer with a helper, then checks that a picture-box host shows no label with a separate hand-written nested loop. Both checks should use the same pixel-counting helper, so the test stays short and the two expectations read alike.

Right now the test builds a `litInRows` lambda that captures `fb`, a reference to `host.Surface()`. That ties the lambda to one host's framebuffer. For the second host, the picture box created with `Attach(window_, false)`, there is no way to reuse it, so the test walks `box.Surface()` with two loops and an `ASSERT_EQ` per pixel. I want the lambda to take the framebuffer as its first argument and capture nothing. Then both hosts go through one counting routine. The box check becomes a single `EXPECT_EQ(litInRows(box.Surface(), 0, box.Surface().Height), 0)`.

With no capture, the lambda can be declared before `fb`. I still bind `fb` after `ShowMessage`, as the current code does, and the calls after `ClearMessage` read through the same reference. The assertions stay the same: more than 20 lit pixels in rows above `Height / 2`, none from `Height / 2` to `Height`, none at all after clearing, and none on the box.

One behavioural difference remains. The per-pixel `ASSERT_EQ` stopped the test at the first lit pixel. The new `EXPECT_EQ` on a count keeps going and reports the total, which is arguably more useful.